Each link record currently costs more than it should during the consistency run. The findings recorder copies the worker's PIS, name, admission date and company-use text for every link, even though most links produce no finding. We want it to read those fields only when a finding is actually written. Every finding must still show the same values as today, and these fields must stay empty when no link is current.

Today `Achados::vinculo` stores four `QString` copies from the row: `CoPisPasepEmpregado`, `NoEmpregado`, `DaAdmissaoEmpregado` and `TxUsoEmpregado`. `responsavel` clears them again. The copies are cheap because of implicit sharing, but they keep a reference on the row's buffers. `Leitor::le` is being changed to write each new row into the previous row's strings through `data()`. While we hold shared copies, that write probably forces a detach and a fresh allocation on every link, which defeats the point of reusing the buffers. So I keep only `const Linha* vinculo_`. `vinculo` points it at the row, and `responsavel` sets it to nullptr. `grava` reads the four fields through the pointer, or falls back to an empty `QString` when the pointer is null. The column order of `valores` stays as it is.

The risk is lifetime. The pointed-to `Linha` must stay alive and unchanged between `vinculo` and every `grava` for that link. Because rows are reused, a finding written after the next `le` would silently carry the next worker's data. I still need to check that the caller keeps the row for the whole link, and that `estabelecimento` or any finding recorded after the link loop cannot see a stale pointer. If it can, that path also needs to reset `vinculo_`. A test should check two things. First, findings for two consecutive links each carry their own PIS, name, admission date and company-use text. Second, a finding recorded after `responsavel` has those four columns empty.